Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap in a way the formatter would not choose, and one has a stray blank line. In the GIF frame-placement code, the `FrameArea` bounds and the reducer setup in `DecodeScaled` are among them. The code should match what the formatter produces so style checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `FrameArea` computes `right` and `bottom` in one long statement each. Each widens `frame.Left + frame.Width` (or `Top + Height`) to `std::int64_t`, clamps it between the already clamped start and the canvas edge, then narrows it back to int. Both statements run past the column limit. In `DecodeScaled`, the `PictureReducer&` binding to `placed.Start(...)` is hand-wrapped inside the argument list. The formatter would rather break after the `=` and keep the whole call on one continuation line. I will let the formatter's choices stand: break after `=` in all three places, and leave the expressions exactly as they are. I will not rewrite them, for example by adding a helper to shorten the clamp. That would mix a logic change into what should be a whitespace-only pass. It would also risk the careful 64-bit widening that keeps `Left + Width` from overflowing int.

The other files get the same treatment: long conditionals, stream chains, `snprintf` argument lists and signatures are rewrapped, and a doubled blank line goes. I will apply the formatter across the project, not fix lines by hand, so nothing is missed. No test needs new assertions, since the behaviour is identical. The existing decode and encode tests should still pass unchanged. If the project runs a format check, it should now report these files clean.